The window tests have grown repetitive, with the same behaviour checked in several places and picture checks scattered across files. The wanted outcome is a leaner suite where each test pins down only its own behaviour. Here, the list-choosing test should check that lists choose only what the user chose.

Right now `listsChooseOnlyWhatTheUserChose` checks more than its name says. After clicking "Zugriff" in the related list, it checks the title and that the topic list holds the request. It then also asserts that the related list is empty, which is a fact about the fixture document's contents, not about choosing. Further on, it focuses the related list, sends Alt+Down and Alt+Left, and expects `selectedRow()` to stay at -1. That is a separate key-filtering rule, wedged between the history check and the arrow-key part. I am dropping both so the test stays on its theme. The picture and hostile-file tests are being consolidated in the same spirit.

The Alt-chord behaviour itself is not meant to change. Before it loses this coverage, I still need to check whether another test exercises Alt chords on the lists. If none does, it probably deserves its own small test rather than silent loss. What must stay pinned here is: the title follows a click; the topic list holds the request; back enables forward; the history holds no topic nobody chose; and the arrow keys choose while the refilled list marks nothing.